The decoder's pixels are not fixed once it says they are ready. A decoder, or anything else that runs in its process afterwards, can still overwrite the memory the program is reading. The program should take only pixels that can no longer change once the decoder has answered.

Today runDecoder writes the decoded pixels into the mapped memfd, which it holds as target. It then sends its answer on the job socket and exits. Until now the program sealed the memfd against growing, shrinking and further seals. Nothing stopped the decoder from writing after it answered, through its mapping or with pwrite. The program's sealedMemory now leaves F_SEAL_SEAL off so that further seals can be added. The decoder itself has to add the write seal once the pixels are in.

The kernel refuses F_SEAL_WRITE while a writable shared mapping exists. So I unmap target first and then add F_SEAL_WRITE | F_SEAL_SEAL. I do this in a small sealPixels helper, and only after a successful decode and before the send. If either step fails, the decoder exits with EXIT_FAILURE rather than answering. When target is empty, which is probably the raw-identification path with an empty memfd, there is nothing to seal, so I skip it. The program side presumably should check the seals before it trusts an answer. That still needs a look. Tests should pin down two things: writes after the answer, through the mapping or with pwrite, must not reach the program, and a decoder that answers without sealing must be handled.